Member fields in the particle code do not follow the project's naming convention, under which members carry an `m` prefix, as `mScript` and `mReportedScale` already do. The particle system's group map, script function names and host pointer, and the particle's dead flag, are plain names. In a method body they look like locals or parameters. The constructor has to give its parameters trailing underscores just to avoid clashing with them. The snow effect and the player/level statistics code have the same problem. These members should follow the convention, and behaviour and the public accessor names should stay exactly as they are.

Today `CParticleSystem` stores its state in `groups`, `actions`, `initFunction`, `updateFunction` and `host`. Every method reads these by bare name. `Emit` indexes `groups[group]`. `AdvanceParticles` updates each particle and then removes those whose `dead` flag is set. `RunSystemActions` and `RunGroupActions` walk `groups`. `Update` calls the host's `updateFunction` last, after the actions. Nothing here is broken. The issue is readability and consistency: other classes in the same code, such as `CSnowEffect` with `mScript` and `mReportedScale`, already prefix members. The particle classes are the odd ones out. The constructor shows the cost plainly, since it has to name its parameters `initFunction_`, `updateFunction_` and `host_` to keep them apart from the fields.

I'll rename the data members and nothing else. `groups` becomes `mGroups`, the two function-name strings and the host pointer get the prefix too, and the particle's `dead` flag becomes `mDead`. The accessors `Groups()`, `Host()` and `SetHost()` keep their names and only change what they return or assign. That way no caller, and probably no Lua binding that goes through them, has to change. I could also drop the trailing underscores from the constructor parameters now that they no longer clash. I'll leave them for this pass so the change stays a pure field rename. `actions` keeps its current name in this pass as well, to keep the change focused on the fields I'm touching. It probably deserves the same treatment later.

The edits are mechanical, but the particle's flag lives in another class. So the `CParticle` declaration, and whatever in `CParticle::Update` sets the flag, have to change in step. Any other code that reads `dead` on a particle directly needs a look too, including script bindings if they expose it. In this file the only reader is the `remove_if` predicate in `AdvanceParticles`. The header for `CParticleSystem` must rename the fields in its private section and in the inline accessor bodies.

The same convention applies to neighbouring code. In the snowflake class, `lifetime`, `age` and `dead` become prefixed. That covers the constructor's clamp of lifetime over scale, the fade check in `Draw`, and `PreSpread`'s use of `SafeMod` with the lifetime. `CSnowEffect::groups` gets the prefix as well, in `Update`, `Draw`, `Emit`, the destructor and `EnumSnowflakes`. In the player/level code, the level list and bonus flag, the statistic's pearls and bonuses counts, and the current-level pointer follow the same pattern. The `printf`/`scanf` format strings there keep their field order. Only the member names passed to them change.

There is one edge case. `Update` deliberately calls the script last so that a script that clears or refills the system does not leave a walk over `mGroups` behind it. The rename must keep that ordering and the comment intact. The same goes for `Clear` versus `ClearParticles`: the first empties both actions and groups, the second only groups. It's easy to slip while editing these adjacent one-liners.

Since behaviour should not move, the main check is that everything compiles. No stale reference to the old names should survive, which the compiler will enforce for private fields. Existing tests should still pass unchanged: `EnumParticles` counts per group and with -1 for all groups, dead particles are dropped by `AdvanceParticles`, and the update script runs after group actions. A snow test that emits flakes, advances past their lifetime and checks that `EnumSnowflakes` drops to zero would pin down that the lifetime and dead flag still work together. A round trip of `FormatStatistic` and `ParseStatistic` would confirm the pearls and bonuses fields still land in the right slots.